Bus-attached symbols drawn on a bus bar look wrong. An unselected symbol gets a white dotted outline that cuts a notch into the bar or a nearby line. A symbol placed along the bar overlaps it and is hard to read. Symbols should stand clear of their bar, across it rather than along it, with no visible outline unless selected.

Today Glyph always strokes a dotted rectangle before the glyph: selection grey when selected, white otherwise. The idea was that the white outline vanishes on the white canvas. Over a bus bar or a line it doesn't vanish; it erases part of them. Bus-attached symbols are also drawn wherever the click put them, so one lying along the bar reaches into it. The existing test pins the old call sequence, with the white pen, so it has to change too.

I'll make the outline appear only when selected, and draw the glyph first, then the grey outline on top. I'll add a static ClearOfBar that returns a Placement holding a rect and an orientation. If the symbol's rectangle doesn't touch the bar, it is returned unchanged. If the symbol lies along the bar, it is turned a quarter (0 to 90, 180 to 270, 90 to 180, 270 to 0), so it sits below or above a horizontal bar and right or left of a vertical one. Its bus side is then moved to the bar's edge on its own side. Callers probably need a look to route their drawing through it.

The test should sweep click points over a horizontal and a vertical bar, all four orientations and both symbol sizes. For each case it checks that the placed rectangle touches the bar's edge, has no inside overlap with it, and stands across the bar. Touching edges must not count as overlap.